Dict content in memory prompts is rendered as one-line JSON, but the text takes an extra trip. It is first built in a separate per-thread buffer owned by the JSON writer, then copied into the prompt being assembled, and copied again into the final str. For large dict payloads that middle copy is wasted work and memory. The JSON should land where the prompt is assembled, so its bytes are copied only once more, into the result.

The output must stay exactly equal to `json.dumps(obj, ensure_ascii=True, default=str)`. That includes legacy str objects whose length is not yet available.

Today `JsonWriter` owns its text. A `State` holds a `std::string store`, where the text so far is `store[0:len]`. It also holds the `path`, `frames` and `held` stacks and a `busy` flag. One `State` lives in a thread-local `t_spare`. A writer created while that one is busy, for instance from a `__str__` called through `default=str`, gets its own heap `State`. `encode` resets `len_` to 0, writes the value and returns a `string_view` that stays valid only until the next call. The destructor drops a store larger than `kKeepMax`. Whoever renders the prompt then has to copy that view into its `TextBuilder`, and the builder later copies everything into the result str.

The extra copy exists only because the writer has its own buffer. The builder already keeps a growable byte buffer, so I will point the writer at `out.bytes()`. The constructor takes the `TextBuilder&`. `write` loads a cursor of `data_`, `len_` and `cap_` from the buffer, records the starting offset, writes the value and stores `len_` back with `set_size`. It returns a `ByteRange` of offset and length rather than a pointer, so the place stays correct even if the buffer moves. `grow` hands the current length back to the buffer before asking it for `room(n)`, then reloads `data_` and `cap_`. Without that hand-back the buffer would not know about the bytes written since the last sync. The places that set `len_` from pointer arithmetic against `store_.data()` become a `set_end` helper over the cursor, and those that add to `len_` become `advance`.

Keeping a private string and swapping it into the builder would still leave two buffers to manage. Writing in place also removes the whole `busy` and `own_` dance for the text. Only the three working stacks still need to outlive a writer. They become `Stacks`, held through a per-thread spare mechanism with a `recycle()` that trims them. `held` should already be empty by then, since each snapshot is released when its dict ends. I still need to check that the spare holder gives a nested writer fresh stacks when the thread's set is in use, as `take_state` did.

While here, I want `string()` to make sure the str is ready before reading `PyUnicode_GET_LENGTH`, because an unready legacy str reports no length. The float path should name `core::kFloatReprMax` directly, since the header no longer re-exports it. `plain_scalar_chars` leaves this file. The plain-scalar rendering it served probably moves to `TextBuilder::text_of`, so its callers need a look.

Reentrancy needs care. `default=str` and big ints call into Python while the cursor is live. Nothing there should append to the same builder, because `data_` would go stale. I should confirm the memory-line renderer never passes the builder into such a path. The chunked path for strings longer than 4096 units now calls `room` per chunk, and each call may move the buffer. That works because every write goes through the pointer `room` just returned.

Tests should pin down byte-for-byte equality with `json.dumps`. They should cover nested dicts and lists, the 8-byte fast path and strings past the chunk size, NaN and Infinity, and big ints. Other cases to pin are a cycle raising ValueError and deep nesting raising RecursionError. The returned range should be right when the builder already holds text before the JSON. A `__str__` that itself renders JSON should work during an outer write. A legacy unready str should encode with its full content.